The wakeup test rig passes its fake sound system to the player, but that sound system is built after the player and destroyed before it. When the player ends, it lets go of its sounds and touches an object that is already gone. The sounds must outlive the player so teardown is well-defined.

TWakeRig derives from TPlayerRig and passes &Sounds to the base constructor, while Sounds and Current are its own members. In C++ the base is built before the members, so the player gets the address of an unbuilt TFakeSystem. Teardown is the reverse: the members go first, then TPlayerRig. So when the player lets go of its sounds at the end, TFakeSystem and TCurrentSounds are already destroyed. Probably this shows up only under a sanitizer or in strict host mode, but it is undefined either way.

I move Sounds and Current into a small base, TWakeSounds, and list it before TPlayerRig among TWakeRig's bases. Bases are built in the order they are listed and destroyed in reverse, so the sounds exist before the player and outlive it. Inside TWakeSounds, Current is declared after Sounds, so its &Sounds is valid. I could have made the player rig a member rather than a base. But then every test reaching Host and the other rig fields would have to change, and keeping it a base leaves them as they are. The existing TWakeRig-based cases, run under an address sanitizer, should pin down that construction and teardown no longer touch a dead object.